A `RecordWindow` cannot be destroyed by code that holds it through a `RecordWindow` pointer, because its destructor is not public. Code that owns or cleans up record windows generically needs to delete them, or hold them in a smart pointer, without casting to `QObject` or `QWidget`.

Today `RecordWindow` declares its constructors and its virtual destructor under `protected`. The protected constructors are deliberate: only subclasses such as `TFrmReport`, `TFrmProductType` and `TFrmOptions` build one. The protected destructor has an unwanted side effect. Any outside code that writes `delete` on a `RecordWindow*`, or keeps one in a `std::unique_ptr` or `QScopedPointer`, fails to compile. The only workarounds are upcasting to `QObject`/`QWidget` or calling `deleteLater`, which hides intent. Since the subclasses are probably being folded into more shared base handling (the per-window Close wiring is going away), owners of these windows need to treat them through the base type.

So I'll move the `~RecordWindow() override` declaration into the `public` section and leave the constructors protected. The class stays abstract-by-construction but becomes destructible anywhere. Its definition in the source file needs no change. Subclasses that declared their own destructors protected may need the same look. A compile-time check such as `std::is_destructible_v<RecordWindow>` pins this down, alongside a test that a concrete window can be deleted through a `RecordWindow*`.